Fetching a file: address can hang the caller forever. If the address names a FIFO, opening it waits for a writer that may never come. If it names a device, the read may never end. The transfer time-out and cancellation cannot help, because libcurl is stuck inside open() or read(). A file: address that does not name a regular file should fail at once with a clear error. Regular files must still load as before, and http and other schemes must behave exactly as they do now.

PerformHttpTransfer sets up the sink, runs the URL through EncodeBlanks, and hands it to libcurl without checking the scheme. For a file: address, libcurl opens and reads the path itself. Our time-out and the TransferControl cancellation only get a chance between libcurl's callbacks, so a blocking open() on a FIFO or an endless read from a device is out of their reach. I considered turning off the file protocol, but that would break legitimate local reads. Opening the path ourselves without blocking would not help either, because libcurl still does its own open. So I will check the path before any transfer starts.

I will use libcurl's own URL parser (curl_url with CURLU_NON_SUPPORT_SCHEME), so the check agrees with how libcurl reads the address. I lower-case the scheme with AsciiLower so "FILE:" is caught too, then take the URL-decoded path and require that stat succeeds and reports S_ISREG. A string that does not parse is let through, since libcurl will reject it on its own. A non-file scheme is also let through. A file: address whose path cannot be extracted is refused. Because stat follows symlinks, a link to a regular file still loads. A missing file or a directory now fails early with "not a regular file" instead of libcurl's error, so callers that match on error text probably need a look. The check runs on the URL after EncodeBlanks, which matches what libcurl will actually be given.

Tests should cover these cases. A file: address pointing at a FIFO with no writer returns promptly with that error. A regular file still returns its contents. A directory and a nonexistent path are refused. An upper-case scheme is handled the same way. http addresses are untouched.